The command-line tool can only print a load's lines as plain text onto a stream. A `--json` option is wanted on read, diff, load, set, clone and the history commands, so that scripts get one JSON document on stdout. That means a load's lines must be collectable rather than written straight out.

Right now ConsoleOperation keeps a raw std::FILE* in lines_. Line() hands each line to a free WriteLine helper, which encodes it as UTF-8, adds a newline, writes it and flushes. Because of that, the only thing a caller can do with a load's lines is put them on a stream. With --json, the lines should probably end up inside the document, or be gathered and reported some other way, not interleaved as text on stdout.

I'll make the sink a std::function taking a QString, held as LineSink. An empty function still means the lines go nowhere, so Line() just calls lines_ when it is set. WriteLine is then unused here. Usage now goes through AnswerRequest, so I'm removing WriteLine and its declaration. Every caller of SetLines in the commands has to change: the text path passes a lambda that writes to out, and the JSON path collects the lines instead. Tests should pin down three things: that a set sink receives each line unchanged, that an unset sink drops lines without crashing, and that text output stays the same line for line.